The chart windows each reach the data engine through a program-wide instance. The busy cursor is installed globally at startup. Because of this, the engine's lifetime and options cannot be set at the place where the windows are built, and each test cannot get an engine of its own. The main program should create the engine itself, with the busy cursor as one of its options, and hand it to the window set. Every test that builds the real window set should supply its own engine.

Today WindowSet has a default constructor that news up the seven forms under an owner widget. The destructor deletes them by hand in reverse order. The chart forms such as TForm2 and TForm3 take only a parent, so whatever engine backs their Query members must come from somewhere global. main also calls installEngineBusyCursor before building the windows. I want the engine to live in main's scope ahead of the WindowSet, with its busy hook set through its options. That way it outlives the windows and, as the comment notes, starts only at the first filter press.

The window set therefore takes a data::Engine reference and passes it on to Form2 through Form7. Form1 gets only the owner. I am also moving the forms into unique_ptr members, with small create and destroy helpers that keep the global FormN pointers in step. The explicit destruction order stays Form7, Form5, Form6, Form4, Form3, Form2, Form1, after every window is hidden. The owner is now destroyed by its unique_ptr rather than an explicit delete, so I need to check that member declaration order puts owner_ before the form members. That guarantees it goes last.

This test file creates WindowSet directly in four places: the creation-order test, the visibility-at-start test, the reverse-destruction test, and the program-end test. Each place has to declare a local Engine first, so it is destroyed after the set. The other fixtures and tests that hold a WindowSet need the same pairing. The existing expectations stay as they are: seven windows created in order under the owner, only the main menu visible, reverse-order destruction with nothing visible, and the loop ending when the main menu closes. Together they confirm the refactor keeps behaviour intact.